The command-line tools that read a measurement session (show, report, csv) open the database as if they meant to write to it. Before reading anything, they also copy the session's channel table and limit file into a temporary folder and push the database password into the process environment. The SESSION argument must be a numeric id; the session's unique identifier is refused. These tools should open the database read-only, read the session directly, accept either form of SESSION, and still honour --channels and --limits. Error messages and exit codes should stay as they are.

Right now `CToolContext::OpenSession` takes the caller's `CDatabaseMultiInstance` and parses `Positionals().first()` with `ParseSessionId`, so only "42" or "000042" are accepted. It opens the database with `db.Open()` and hands the numeric id to `CJudgedSession::Open`. Each command then goes through `RestoreSession`, or works off the config it produced. That function creates a `QTemporaryDir` held in `m_pFolder` and copies `MDA_DATABASE_PASSWORD` into `PGPASSWORD` so libpq can find it. It fills a `CDeviceSettingsData` naming the database and runs `CSessionConfigurationRestorer` to write the channel table and limit file into the folder. Finally, `CMeasurementResultData::LoadData` reopens everything from those files just to build the channel matrix or the classic CSV.

That is a lot of machinery for a read. It writes files and changes the environment, which a read tool has no reason to do. It also goes through an open call meant for writing, and it turns a unique id into a parse failure. The fix is to let the session object own its database through its reader and select the session by whatever the user typed. `OpenSession` then shrinks to a few steps. It opens `reader.Database()`, passes on the `--channels` / `--limits` paths when the command takes them, sets the level unit to dBuV and calls `SelectSession` with the raw argument. On failure it reports `reader.LastError()`. With that, `RestoreSession`, `m_pFolder` and the restorer and device-settings includes can all go.

`OpenDatabase` gains a `bForWriting` flag that defaults to false. It then calls `OpenForReading()` unless a caller asks for writing. I prefer this to a second function because the SQLite existence check and the error reporting stay shared, and any future writing caller opts in explicitly. I am also building the reason strings by concatenation instead of `arg`. A path or driver error containing a `%` sequence could otherwise be substituted into, probably garbling the message.

Edge cases: the check that a given `--channels` / `--limits` file exists stays, with the same "no file '...'" message. I no longer make those paths absolute. They were only made absolute because they went through the restore step, and the reader can take them as given, though I should still confirm it resolves relative paths against the working directory. The missing-SQLite-file guard keeps a mistyped name from creating an empty database. `iExit` stays `c_iExitError` on every failure path and becomes `c_iExitOk` only at the end. `ParseSessionId` stays, since other callers may still use it.

Other files change with this. The show, report and csv commands construct a bare `CJudgedSession` and call the two-argument `OpenSession`. They take the channel matrix from `CSessionDigest::CreateChannelMatrixData` and session data from `session.Reader().Session()`. The classic CSV goes through a `CMeasurementResultData::WriteCSVExport` that reads from the reader, and the command removes a half-written file on failure. The csv progress line loses its total, since it came from `session.CountRows()`. The header's doc comments need rewriting to match, and `CJudgedSession` has to expose `Reader()`.

Tests should check several things. A session can be selected by both its number and its unique id. Opening a SQLite file leaves it unmodified. A missing database file and a missing `--channels` file fail with the existing messages and exit code 2. No temporary folder and no `PGPASSWORD` appear after a run. The classic CSV still matches the previous output byte for byte for a known session.